The test that checks what kills or throws back the hero on the ground only asks that something is drawn over him where they meet. It does not ask whether that thing can be seen. Some of these dangers are routine sprites, such as the prowler, the perched bird and its flight, and the troll. These are probably not all covered by the per-danger contrast test, so they can vanish against night or dusk ground without any test failing. I want the same standing-out rule, a third of the pixels clearly lighter or darker than what lies behind them, checked at every time of day of the area for each sprite drawn over the hero where he meets it.

At present the meeting test in DemoSeenDangers walks the hero into each deadly spot. It records whether some sprite call overlaps his 24-pixel box there and expects that one does. Nothing then asks whether that sprite is visible. The visibility machinery exists further down in the file: kContrast, kAround, kShownShare, dangerTags, luminance, the Look struct and lookOf. It sits after the meeting test, and its only user is EachDangerStandsOutFromWhatLiesBehindItAtEveryTimeOfDay. That test loads its own copy of the demo data and renders the bare and with-sprite frames inline for each palette variant.

The gap is that the contrast test only looks at calls whose tag is in dangerTags. Those are the creatures' bodies and the hazards. Dangers drawn by area routines, like the bird on its perch or the troll, are probably not among those tags, so nobody checks how they look at night. The meeting test is the natural place to close this, because it already knows exactly which sprite is over the hero when he is hurt.

I could copy the rendering code into the meeting test. I would rather lift it out. I move the constants, dangerTags, luminance, Look and lookOf above the fixture so both tests can use them. I give the fixture a static data() that holds the demo data once in a function-local optional, instead of each test loading it. I add a static lookAt(game, time, call): it copies the game state, sets palette_variant to time and palette_fading to 0, renders with and without the call, and returns lookOf of the two. I also add timesOf(area), which returns 1 when the area has no variant lines and 4 otherwise, and kTimes as a fixture member. The contrast test then calls these instead of its own copies, so the two tests cannot drift apart.

One cost is that the contrast test used to render the bare frame once per time and reuse it across all calls. With lookAt it renders the bare frame again for every call. That is more rendering, but the simplicity is worth it. Another is that ASSERT_TRUE on a missing frame cannot sit in a value-returning static helper. So lookAt reports ADD_FAILURE naming the area and returns an empty Look. The contrast test already skips a Look with nothing drawn, and the meeting test's check also passes on it, since 0 ≥ 0. The ADD_FAILURE is what keeps a missing picture from passing silently. data() dereferences the optional without a check. If the demo data is missing that is undefined, so the fixture's setup probably needs to guarantee the data is present; I should confirm that.

In the meeting test, for each sprite call with a frame index above 0 and in range of sizes, I take its screen position as x − 128 and y − 128. I keep it only if its box overlaps the hero's box, using the same strict overlap condition the "over" check uses. Then, for each time of the area, I expect shown × kShownShare ≥ drawn. The message names the time, the frame, the world position (sx + camera_x, sy) and the counts, so a failure points straight at the offending sprite and hour.

This check will likely fail on the current art for night ground. So the demo data has to change with it. The prowler is given light colours and an outline through standingOut. The perched bird's trunk and branches are bleached pale, and it and the flying bird get a black outline. The troll's head turns pale and is outlined. That needs an outlined() helper split out of standingOut for dangers whose own colours already show in the dark. The test should pin down that every overlapping sprite, at every palette variant its area has, meets the one-third share.